If Ctrl+C arrives after the scan walk has already finished, kesp scan still exits with the "cancelled" code, even though it prints complete totals. A late interrupt stops nothing, so it should exit as done. Scripts can then trust the exit code.

Today runKespScan decides its exit code from view.cancelPressed(). That flag reports that an interrupt was seen at any point. The polls are labelled R14 during the walk and R24 after it. A Ctrl+C caught at the R24 poll comes too late to stop anything: the "Espace perdu" totals are written normally. Yet the flag still turns the result into kExitCancelled, and that is wrong. What really matters is whether the run was actually stopped. The view already records that in its output: a stopped walk ends list3 with the cancellation line (kLineCancelled, probably "Demande annulée avant la fin !!").

So I base the exit code on list3 being non-empty and its last line being kLineCancelled. That needs the scan/result_lines.h include. Once nothing reads cancelPressed(), I drop the accessor. I could keep the flag and add a separate "stopped during walk" flag instead. But that would duplicate state the list already carries, and the two could drift apart.

The test uses one file of 1 byte and a 4096-byte cluster. Its interrupted() returns true only on the second poll. It asserts kExitDone and that output ends with the 4,095-octet line. The existing mid-walk interrupt test still covers the cancelled path.